The test helpers that deliberately fault by reading or writing an unmapped address cause compiler warnings. The compiler can see that a constant bad pointer is being dereferenced. The build should stay warning-free, and the helpers should still raise the access violation at run time.

Right now ReadUnmapped and WriteUnmapped cast the constexpr kUnmapped (0x30) straight to a volatile int pointer and dereference it. Because the address is a compile-time constant, the compiler knows it is a null-ish or invalid pointer and warns. That probably breaks warning-as-error builds, and it also gives the optimizer permission to reason about the access. The volatile on the pointee does not hide the address itself. DivideByZero already avoids this by dividing by the volatile g_zero, so I follow the same pattern: a volatile g_unmapped global initialised from kUnmapped, read at run time in both helpers.

kUnmapped stays as the single source of the value, in case other code compares a recorded fault address against it. The behaviour should be unchanged: the exception handler still has to see an access violation on reads and writes to that address. I should also check that existing tests checking the faulting address or the exception code still pass under the compilers we build with.